On Windows the UI language is picked from the Linux locale variables (LC_ALL, LC_MESSAGES, LANG), which Windows users normally do not set. Chinese users there may get the wrong language. The choice should follow the user's Windows display language instead, with any Chinese variant giving Chinese.

Today LanguageOfEnvironment reads LC_ALL, LC_MESSAGES and LANG through std::getenv and passes them to LanguageOfLocale. That is right on Linux, but on Windows those variables are usually absent, so the language does not follow what the user chose in Windows. I want a pure helper that maps a Windows LANGID to a UI language. The primary language is the low ten bits, and Chinese is 0x04. Masking with 0x3ff and comparing to 0x04 covers zh-CN 0x0804, zh-TW 0x0404, zh-HK and zh-SG. Everything else gives English, including neutral 0x0000 and 0x0400. Because the helper takes a plain number, it can be tested on Linux without any Windows calls.

The header comment for LanguageOfEnvironment should say it uses the locale variables on Linux and the display language on Windows. Its body is going out of this file along with <cstdlib>, so a platform-specific definition probably still has to be written elsewhere and needs checking. The test should be table-driven over the four Chinese IDs, en-US, ja-JP, neutral, and 0x0400, where only sublanguage bits are set.